Evaluating a formula variable whose value is not current costs more than it should. The most common case is the cheapest one: every variable the formula reads already has a current value. Even then, each such evaluation pays for the full machinery that handles dependencies that still need computing. Large tables re-evaluate many variables after each change, so this overhead adds up. I want cold evaluation to be faster, especially when all dependencies are current. Results must not change: values, errors, circular-reference detection and the handling of parse errors and constants all stay as they are.

Today EvaluateCold settles the variable if it can (a parse error or a constant) and otherwise pushes a frame for it onto frames_. It then loops: it runs the top frame, and if the run reports a variable it needs, it pushes a frame for that one and goes round again. When a frame ends, it pops it, clears onChain_ and keeps the outcome. Run returns a Step of value, error and need. FetchCold reports a stop by writing a whole Step into stop_, and the stop lambda hands that back.

Most runs never stop, yet each one pushes onto and pops off the frame vector. Each one also builds and returns a three-field struct, which is probably returned through memory rather than registers. I will make Run return a bool: true when the program ended, with the value in f.top and any error in a new error_ member, and false when it stopped because a new need_ member must be evaluated first. FetchCold sets error_ to Circular when the needed variable is on the chain, sets need_ when it must run first, and sets error_ to the memo's error when the value is an error. Run clears both members at its start, because it is re-entered for each frame. The stop lambda then returns need_ == nullptr, so an error ends the run and a missing value suspends it. fail sets error_ and returns true, and Return stores top into f.top.

With that in place, EvaluateCold can run the first frame as a local. It marks v as on the chain and runs it. If the run ends, it clears onChain_ and keeps the outcome, and the frame list is never touched. Only when the run stops does it copy the local frame into frames_, with its pc, k and top already saved by stop, then push the needed variable and continue in a separate RunFrames loop. I considered keeping Step and only adding the fast path, or reserving frames_ up front. The push and the struct return would both remain, so I prefer changing what Run returns.

The local frame skips Push, so EvaluateCold must do Push's set-up itself. It sizes values_ to at least maxDepth + 1 and starts the frame at base zero, which is probably what Push gives the first frame of an empty list, though I will check that against Push. In RunFrames I must read f.top before pop_back, because f refers into the vector. Circularity still works because v's onChain_ is set before its first run, whether or not it ever reaches frames_.

Keep, Settle and Push become inline, since they sit on this path. The switch in Run gets a default that is Q_UNREACHABLE. The header loses Step and stop_, gains error_, need_ and RunFrames, and its comments on Run and Fetch should describe the new contract. In FormulaVariable, users_ moves up next to memo_, onChain_ and the program, with the comment updated, so the fields evaluation reads stay on few cache lines.

Tests should cover a formula whose inputs are all current, a chain of stale dependencies several levels deep, and a chain deeper than values_ had room for. They should also cover a self-reference and a longer cycle, both reported as Circular; an error in a dependency reaching the user; a parse error; and a constant. Each case should check both the value and the error, including that an errored variable reads as 0.0.